The test file for the person-choosing dialog does not follow one consistent layout. Class braces sit on the same line, short early returns are split over two lines, and long calls wrap at arbitrary points: some wrap well short of the line limit, one runs past it. The sibling dialog tests and dialog sources are being brought to the project's formatter style, and this file should match them. The test's behaviour must not change at all. The aim is that future edits produce clean, formatter-only diffs rather than mixing style noise with real changes.

The test class TstDlgMan, with helpers such as SavedEntries and cases such as emptyDirectory, chooseMan, addThroughTheEditor, changeThroughTheEditor, cellsDrawn and exitApplicationCancels, is laid out by hand. The class opens its brace on the same line as the declaration. The guard in SavedEntries puts its early return on its own line. Several QVERIFY and QCOMPARE calls break their argument lists in places a formatter would not choose. The header pixel comparison in cellsDrawn runs past the column limit the other files now use, while many other calls wrap well before that limit.

None of this is a bug. It matters because the neighbouring tests for the editor dialog and the base dialog frame, and the dialog sources themselves, are all getting the same formatter pass. If this file is skipped, the next person who runs the formatter on it gets a diff full of unrelated whitespace. So the goal is purely mechanical. The class brace goes on its own line. A short if with a single return collapses onto one line. Wrapped calls are refilled so each line uses the available width, breaking after the opening parenthesis when the whole argument list fits on the next line.

I would rather run the formatter over the whole file than touch the few lines that look worst by hand. A hand edit would leave the file one tool run away from another noisy change. Running the tool means the result is whatever the shared configuration produces, so it stays stable. For the same reason I don't reflow comments or rename anything. Only what the formatter decides changes, and tokens, string literals and statement order stay exactly as they are.

The one thing I check by eye is the long lines holding Cyrillic literals, such as the sorted-column comparisons and the chooseMan calls with "Борисов Борис". A column limit is easy to miscount for multibyte text, so I want to be sure the refilled lines read sensibly and no literal has been split or altered. I also confirm that the WhenModal lambdas that now fit on one line still hold the same single mouseClick on btnOk. I also confirm that the QStringLiteral(...).arg(Day(1970, 3, 3)) chain in changeThroughTheEditor still formats the same text.

Nothing else in this file needs to change. The editor-dialog work in the same batch, an explicit tab order through the fields and then the buttons, belongs to that dialog and its own test. It should not bleed into this one. The dialog under test here keeps its behaviour, so no expectations in these cases move.

No new test is needed for a layout-only change. What has to hold is that the file compiles to the same test. Every slot still runs and every QCOMPARE and QVERIFY compares the same values, including the saved-entry strings, the positions returned by ChooseMan and the pixel colours in cellsDrawn. Running the suite before and after and seeing identical results is the check. Running the formatter again on the finished file should produce no further changes, which shows the file now matches the shared configuration.